The focus following on Wayland drops unusable process IDs in a different way in each source. The Hyprland and Sway clients each silently discard IDs outside their own range before anything is logged. I want every compositor report passed on as it arrives, so one place decides what to refuse and logs why. Separately, the Hyprland one-shot query handles an immediately refused connection through its own path, and I want that path removed.

Today `KvHyprlandFocusClient::onAnswer` parses the `j/activewindow` reply, keeps the pid only if it is above 0 and at most 0xffffffff, and hands on a `quint32`. Sway does the same. So a -1, a 0, or a value above 0xffffffff never reaches the code that logs refusals. The report handlers now take `qint64`, and the foreground's own refusal rejects anything at or below 0, above INT_MAX, absent, or our own pid. That means the client only needs to tell "nothing to say" from "a window". An empty object, which covers both a failed parse and Hyprland's "{}" for no window, reports nothing. Any real object reports its pid as it is, even a missing one read as 0, and the foreground then refuses it with a logged reason.

In `request()`, the state is checked right after `connectToServer` to catch an immediate refusal, and only then is `stateChanged` hooked up. I'd rather connect `stateChanged` first, so that a refusal emitted during `connectToServer` arrives the same way as a later one. This matches what the compositor socket now relies on, and it leaves `onAnswer` with one caller per attempt. A test should show that "{}" reports nothing and that a pid of -1 reaches the handler. It should also show that a refused socket calls `onAnswer` exactly once.